When the editor is in line or column selection mode, accepting a completion proposal replaces far more than the word being completed. In line mode the whole line goes, for example. Completion should replace only the partial word, whatever the mode. It should leave the user's selection mode unchanged, and a single undo should restore the original text.

In CompleteFromForm, I work out the word's extent on the current line as a start and end TBufferPos. Then I call model.PlaceCaretAndSelection(end, start, end) and read SelectedText() before replacing it. That selection is read through the model's current selection mode. In line mode the selection widens to the whole line. In column mode it is a block. So the "selected" word and whatever gets replaced are wrong. The fix is to force smNormal for the duration of the completion. I use a small scope guard that restores the previous mode on exit. That way every return path, and any exception, puts the mode back. Setting it back by hand at the end would miss early exits.

The test should cover smLine and smColumn on a two-line buffer. After Return, line 1 becomes "  mov eax" and line 2 stays "ret". The mode is unchanged afterwards. One undo brings back "  mo eax". I should probably check that the mode switch itself doesn't get recorded in undo.